Panels have no way to run scripts today. ActiveX controls placed on a panel have nothing to deliver their events to, so they cannot drive panel behaviour. Each panel that has a frame should get its own script host, living exactly as long as that frame.

Today createFrame builds the frame, records m_pFrame, m_hWnd and m_hView from it and the frame part, and then stops. FrameDestroyed clears those three and nothing more. No object owns scripts for the panel. With ActiveX controls now made by the control factory, their events need a host, and that host needs both the frame and its part. I create the scripter at the end of createFrame, because only there do both exist. I reset it in FrameDestroyed, before the frame pointer is cleared. Tying it to the frame rather than to panel construction means GetScripter returns null for a frameless panel, and callers must check for that.

Elsewhere the scripter is stopped in OnClose, and the destructor resets it before LeaveSite. A test should pin down three things: the scripter is non-null after createFrame, it is null after FrameDestroyed, and closing then destroying a panel does not touch a freed frame.